The asset generator currently draws and encodes with only one thread per picture set plus one for all the sounds. Generation takes longer than it needs to, because one long set or the sound list holds up the whole run. Work should spread evenly across the machine's cores, and the output files must stay identical from run to run.

Today writePictureSet loops over every picture of one art resolution. For each one it builds a Canvas with layout::unit(artRes), draws it, creates the parent folder and writes the PNG. The main program starts one thread per set and one for writeSounds, which hands out stream serials from a single running counter. The slowest thread sets the total time. I want per-item jobs that a small pool can pick up, with the largest first. So this function should handle one Picture instead of a vector, and the header declaration changes to match.

The body stays the same, minus the loop. Several threads may call create_directories on the same parent folder at once, which should be fine. Text drawing depends on Cairo's own lock around the shared font face, so that needs a check. Sounds need a serial taken from their list position so that they stay stable whatever the thread order. A test should confirm the outputs are byte-identical across runs.